The EEG and extend row structs have their fields in a different order from the records they come from. Because of this, their memory layout cannot be read as a NumPy dtype with increasing offsets, and .npy output needs exactly that. The fields should follow record order so the rows load cleanly into NumPy.

Right now EegRow puts the eight uint32 band powers before signal, attention and meditation. ExtendRow groups ap, battery, gnaw and heart after temperature. The field names already match the records' names, but the order doesn't match the records. A NumPy dtype written in record order would therefore ask for offsets that go back and forth, and an .npy header can't describe that. I could write the dtype in struct order instead, but then the columns would no longer follow record order. Reordering the structs keeps the names, the order and the memory layout in agreement. The one cost is padding: a uint8 in front of a uint32 or a double leaves gaps. The dtype has to spell out those offsets and itemsize, or I need to check that padded offsets are acceptable.

Other code probably depends on this layout and still needs a look: aggregate initializers that fill fields by position, the code that writes the dtype description, and any fixed sizeof or offset values. ExtendRow's temperatureStatus now comes before heart, and damaged stays last. A test should check that offsetof increases strictly through each struct in declared order, and that the emitted dtype's offsets and itemsize equal offsetof and sizeof.